The session history list shows each session's day, month and time but not its year. Sessions from different years look alike. The wanted outcome is that each row shows the record's year after the day and month. The row should still fit its columns, and the header line should match.

Today formatHistoryRow right-aligns the 15-character time stamp "dd Mon hh:mm:ss" and never uses the year, even though the record carries a yearAndWeekday field. The in-memory glance holds no year at all, so RecordGlance and glanceAtRecord need to carry it. In the raw form it is a 16-bit value at offset 64, and in the full form it comes from the record's own field. I put the year after "dd Mon" rather than in front of the row's day, because the marks look for the day in the first five characters of the stamp. If the stamp is not exactly SESSION_TIME_STAMP_MAX long, I can't split it safely, so I right-align it as before and pad with five blanks to keep the columns.

The stamp grows by five characters. To keep the row near its old width, I narrow the address field from 20 to 16 and the speed field from 6 to 5. The HISTORY_LIST_TITLE separators need the same rebalancing, and the width comment above DIGIT_PAIRS goes from below 90 to below 100. The tests should check the exact row text, the 20-character stamp at ROW_TIME_STAMP_AT, the new title line, and the rows as they appear in tmux.